The amplifier hub passes connection kinds, device families, send routes, link events and packet sources around as plain ints and unscoped enums. The USB transport returns bare 1, 2 and -1 for the device it opened. Callers can hand the hub any integer, and nothing stops a mix-up such as a family code where a connection kind belongs. sendNow quietly does nothing for an unknown route. I want these values typed end to end: the hub, the USB and UDP transports and the Setup page should all agree on one set of named values, and the compiler should reject mismatches. Behaviour must not change.

Today the hub header declares ConnectionKind and DeviceFamily as unscoped enums, but it stores and exposes both as int. setConnectionKind takes an int. getDeviceFamily returns an int. connectionKind is a std::atomic<int>. sendNow takes an int route, documented against RouteUsb, RouteDevice and RouteTarget, and ignores any other value. The transports are no better. The USB side keeps a deviceState int where -1 means no device, and openDevice returns 1 for the FW product, 2 for AP, and -1 for nothing. Both transports build a LinkMessage from a tag, a kind int, a code int and a block. So an event code and a packet source travel in the same int slot, and the hub reads them back by convention.

The cause is simply that nothing carries the meaning in the type. A family code fits where a connection kind is expected. A route of 7 compiles and becomes a silent no-op. The magic 1 and 2 in openDevice have to match FamilyZR and FamilyTarvo in the hub header, with nothing checking that they do. I want scoped enums everywhere. DeviceFamily has to be visible to the USB transport as well as the hub, so it moves into its own small header (DeviceFamily.h) that both include, rather than the transport depending on the hub header. ConnectionKind becomes an enum class with none, usb and network. A new Route enum class with usb, device and target replaces the int route. The public name Route clashes with the private prefix-to-handler table struct, so that struct becomes AddressRoute and its table becomes addressRoutes.

I could have kept plain enums and only changed the parameter types, but implicit int conversion would still let the same mistakes through. Scoped enums make the Setup page write osc::ConnectionKind::usb and make the USB transport return DeviceFamily::zr or DeviceFamily::tarvo. Connection kind and route are related but not the same thing: there is no route for "none". So I want a small static routeOf that returns std::optional<Route>, and an empty result covers the no-transport case explicitly instead of relying on a fallthrough. That is why the goOnline and sendNow comments no longer need to spell out the "nothing happens" cases. writeDatagram takes a Route too.

On the link side, LinkMessage gets typed constructors: one for a LinkEvent such as usbOpened with a family, and one for a PacketSource with a block. handleLinkEvent then takes the whole message, handlePacket, accepts and onInfo take a PacketSource, and the postLinkCode helper goes away. The USB transport's post simply forwards a constructed message. deviceState becomes openKind, with hasDevice() standing in for the -1 comparisons in mailboxBusy and run. While there, I am naming the 4000 ms stop timeout. Request building and answer parsing probably belong in the codec, so buildAndQueue and answered leave the hub, and the class comment points there. I still need to check each call site of those before removing them.

Edge cases. std::atomic<ConnectionKind> must be lock-free enough for use from any thread; an enum class over int should be, but I'll confirm. getDeviceFamily must still report none before the first USB announcement. Every old comparison against -1 or FamilyNone has to map to hasDevice() or DeviceFamily::none with the sense kept: run still searches when there is no device and services otherwise.

A test should pin down several things. The open mapping must hold: FW gives zr, AP gives tarvo, and neither gives none without announcing. A usbOpened event must set the family the hub reports. Packets from USB and UDP must reach handlePacket with the right PacketSource. sendNow must reach the USB mailbox, the device address or the target for each Route. setConnectionKind followed by getConnectionKind must return the same value.